Each step that commits in LocalScheduler::drive goes through an extra nested coroutine just to commit the lifecycle and write the ledger record. That adds a coroutine frame on every step of a hot path. The commit should happen without that frame, and its observable behaviour must stay exactly the same.

Right now, on the commit path, drive co_awaits commit_step with the lifecycle, the ledger, an empty TransitionDetails and the evidence. It finishes with the plain error if that fails. Every step therefore allocates and resumes one more coroutine frame, even when the ledger could write synchronously. I will do the same work inline in drive. First I call lifecycle.commit(evidence) and bail out with plain(error) if it fails. Then I build the Transition through transition_of, passing the target state, default details, the evidence wrapped in an optional, and no second optional. I try ledger.write_now and fall back to co_await ledger.write, stripped by without_record, only when no immediate result comes back. A write error returns plain(error). Only after a successful write do I call lifecycle.entered(to).

I am assuming this matches what commit_step does internally, and I still need to check that against its body, especially whether entered runs after the write or before it. commit_step probably stays for other callers. Tests should pin down three things. A synchronous write_now success commits without suspending. An asynchronous write failure returns the error and leaves the lifecycle not entered. A lifecycle.commit failure surfaces unchanged.